Long documents are handled as one undivided run of pieces on the preview page. We want a long text to be laid out in several blocks. Editing it must still re-typeset only what actually changed. Today nothing checks this for a long text. When a formula is inserted, deleted or moved, later formulas shift across block boundaries. Every unchanged formula must keep the node it already has, even in a different block, and only the new or edited one may be typeset again. Otherwise a small edit near the top of a long document costs a full re-render.

Right now the page puts every piece of the text straight under the element with id content. Each piece is a text run or a rendered formula. A refresh compares the new pieces with the old ones and keeps the nodes it can reuse. The existing test, RefreshTypesetsOnlyNewOrChangedPiecesAndKeepsTheOthers, relies on that flat layout. It tags each child of #content with isKept, refreshes, then reads the children back and prints each one's source with "=" if it was kept or "*" if it is new.

I am going to split the content into block elements, div children of #content, so a long text is no longer one flat list. This probably matters for refresh cost on large documents. The companion benchmark is also starting to record the refresh's own work before the text leaves for the page, separately from paint and render time, so I can see where time goes. The risk is reuse. If matching only looks inside the block at the same index, then inserting one formula at the top pushes every later piece into a different block, and everything gets typeset again. Reuse has to look at the whole text's old pieces, across all blocks, so a node can move from one block to another. Matching per block would be simpler, but it would lose exactly the case this is meant to help.

The existing test has to follow the new structure. Both the tagging loop and the readout should flatten the block children of #content into one sequence of pieces, and otherwise stay as they are. The \gdef check at the end of that test still reads the display formula through a class selector, so it does not depend on the layout.

I want a new test on a text long enough to span several blocks. I'll use 300 display formulas f_0 to f_299, one per line. It should assert that there are more than two blocks, so the test really crosses boundaries. The cases are:
- replace the middle formula with a new one;
- prepend a new formula, which shifts every piece;
- delete one at index 100;
- move f_10 to the end;
- insert at 200 while dropping the first, so the shift runs both ways within one edit.

Each case is written as the list after the edit, with a trailing "*" marking the formula that must be new. The expected output is that list with "=" on everything else. The moved f_10 is unmarked, so it must keep its node in a far-off block. That pins down matching by content rather than by position. Clearing with an empty show between cases keeps one case's nodes from leaking into the next.

For the edit helper I'll take a std::function so each case can be a small lambda over a copy of the base list. That needs the functional header.

In the benchmark, the three child runners create a QTemporaryDir for the main window. The main window writes its settings when the application object goes away, and that happens after these functions return. So the directory needs to outlive them, which means making it static in each runner. The sample line also gains a field for the refresh time, and the parent must accept seven tab-separated fields instead of six.